Scripts that drive the page host can take screenshots, send input, resize and inspect the window. They have no way to see what the host process itself is using. To catch leaks across long scripted runs, such as threads, file descriptors or memory that keep growing after controls are loaded and closed, a script needs to read the host's current thread count, open descriptor count and resident memory in KiB. It should call this as `host.process()`, and the call should be listed with the other host functions in the scripting documentation.

The `PageHost::Bindings` struct exposes a fixed table of native functions on the `host` object through `duk_put_function_list`: screenshot, mouse, wheel, key, messages, menu, chooseMenu, pixel, cursor, closed, resize, place, invoke and dispid. Every one of them drives or inspects the page or the window. None of them reports on the process, so a script that wants to assert that loading a control does not leak threads or descriptors has nothing to call. The reading of those numbers belongs in its own small unit, probably `host/process_stats.h` with `ReadProcessStats` and a `ParseVmRssKiB` helper, so it can be unit-tested without a script engine. The binding here only adapts the result.

The binding is a plain `duk_ret_t Process(duk_context*)` with zero arguments. It pushes an object with `threads`, `descriptors` and `rssKiB`. The counts go in through `duk_push_int`. `rssKiB` goes through `duk_push_number` after a cast to double, because the resident size is 64-bit and should not be cut to an int. It does not need `Self(ctx)`, since it is about the process and not this host instance. I register it in `hostFunctions` as `{"process", Process, 0}` before the sentinel, and add a line to the scripting comment that lists `host.*` calls.

The stats unit has to parse VmRSS strictly. The tests should pin down that a normal status block yields the kB value, and that `0 kB` is accepted. They should also check that a missing line, a negative value, an `MB` unit, a value too large to fit and an empty string all give no value. A live `ReadProcessStats` should report at least 1 thread, at least 3 descriptors and a positive RSS.